When the BMP decoder refuses a file, callers only get a null pixmap back. They cannot tell a file that is not a BMP at all from one cut short, one with a corrupt header, one too large to decode, a valid variant we simply do not handle (64-bit pixels, OS/2 Huffman, JPEG or PNG payloads), or a failed allocation. Callers need that reason so they can try another decoder, report the problem accurately, or retry with more data. The reason should come back both from the in-memory entry point and from the stream entry point, in the same terms the other image decoders use.

Today every step of the BMP path answers with a bool. ReadBmpStart, ReadBmpInfo, CheckBmpSize and ReadBmpMasks are chained with || in DecodeBmp, and any false becomes a bare nullptr. The row and RLE decoders also return nullptr for a short buffer, bad codes and a failed CreatePixmap alike. The information exists at each return site, but it is lost at the first boundary. So the fix is to carry a DecodeError out of each helper rather than a bool, and to let the public functions fill an optional out-parameter.

I keep the header helpers returning DecodeError directly and give up the short-circuit chain. DecodeBmp then runs them in order and stops at the first result that is not kNone. The decoders that produce a pixmap keep returning PixmapPtr, because the caller wants the picture. They take a DeclineReason, which records the code and returns null in one expression, so every failure site stays a single statement. An exception or a separate status object was possible, but the other decoders (TGA, PNG, JPEG) are moving to this same enum-plus-out-pointer shape, and matching them gives callers one vocabulary.

The main work is deciding which code each site gets. A wrong signature is kNotThisFormat. A reader that has run past the end is kTruncated. That covers the size fields, the info header, the masks after a 40-byte header, the palette, the seek to pixel_offset, and the up-front Remaining check in DecodeBmpRows. An unknown header_size, planes other than 1, a non-positive width or zero height, a compression and depth that do not go together, and RLE with a top-down height are kDamaged. So are a pixel_offset that points inside the headers, RLE codes that fail, and a big RLE picture that writes less than half its pixels. PixmapSizeSane failing is kTooLarge, and a null CreatePixmap is kNoMemory.

kUnsupported needs care. Uncompressed 64-bit BMPs are legitimate but not handled, so bpp == 64 must be tested before the general depth check, which would otherwise call them damaged. The same goes for bitfields in an OS/2 header, which means Huffman. That used to share a condition with a bad depth, so I split the condition. The default compression case (JPEG, PNG, RLE24, CMYK) becomes kUnsupported too. One open question is a file shorter than two bytes: whether it reads as kNotThisFormat depends on what U8 returns past the end, probably zero, which I still need to check.

The stream overload has its own early exits. A stream position beyond the mapped memory is reported as truncated. The compression field read for headers of 40 bytes or more can come up short, which is also truncated. ReadBmpStart and CheckBmpSize pass their codes through. The final call forwards the pointer to DecodeBmp. I also make the subspan offset an explicit size_t cast. The declarations of both DecodeBmp overloads and every caller need updating. Whether the new parameter gets a default, and whether a null pointer is accepted, is something to settle in the header, since the stream path builds DeclineReason from a possibly null pointer.

Tests should cover one file per code: a non-BMP, a header cut off partway, a header size of 20, an oversized width, a 64-bit uncompressed file, an OS/2 bitfields file, a BI_JPEG file, top-down RLE, an RLE stream with invalid codes, and pixel data that ends one row early. Each should be run through both the span and the stream entry points so the two report the same reason. A valid file must still decode, with kNone left in the out-parameter or at least not overwritten with a failure.